The layout types are named ControlSpec, WindowSpec and FontSpec, even though they describe where each control sits and how it looks. That makes "spec" read as if it were a contract or a requirement. I want these types renamed everywhere, including the tab ring, the Qt backend and the tests, so that the names say they are layout. Behaviour must stay exactly the same.

The tab ring builds its list once, in a static lambda. It goes over controls(), keeps the entries that are both tab stops and visible, and stable-sorts them by tab_order(). When two entries share a tab_order, the one with the larger id comes first. It then returns their ids. Nothing in that logic is wrong. The problem is only naming: each element is a ControlSpec held in a variable called spec, while the record really holds rect, parent, font and colours. So I'm renaming the type to ControlLayout here, together with its sibling types WindowSpec and FontSpec, which become WindowLayout and FontStyle. I'm not adding an alias to keep the old name alive, because a leftover alias would keep both names in use.

In this file I also rename the loop variables to layout, so that they match the type. The filter, the comparison and the tie-break stay exactly as they are. The header that declares the types, the backend interface with create_window and create_control, the Qt toolkit, the fake toolkit and the tests all have to move in the same step. A plain build checks that I caught every use. The existing layout tests should keep passing without edits beyond the renames, for example the count of 37 tab stops and the rule that only timers are invisible. A check on the tab-ring order, which probably exists somewhere, would confirm that the tie-break is untouched.